The test server for raw TCP exchanges answers requests but throws away what the client sent. Tests cannot check the exact bytes of a request, such as header spelling or whether libcurl adds headers of its own. The test server should keep the last request's header block so tests can assert on it.

Right now serve() reads each connection's header block into a local `request`, sends the fixed `answer_`, and either closes the connection or holds it open. The request is then lost. The HTTP client now sends "accept-encoding: gzip" in its own spelling in place of libcurl's, and I want a test that pins the exact header lines on the wire. So the server has to hand the request back. The parsed-header loopback server keeps the header names' case but not the exact bytes, so it is not enough here.

I'll store the request in a `last_request_` member after the read loop and before sending the answer. That way a client that has got its response can be sure the request is already recorded. The serve thread writes the member and the test thread reads it, so a mutex guards both sides. The mutex has to be `mutable`, because last_request() is const and returns a copy under the lock. The header also gets a `port()` accessor so tests can build the expected Host line. A new test should parse the lines after the request line into a multiset and compare it exactly, so any extra header that libcurl adds fails the test.